The shipped list of places has wrong and stale entries. Some names sit at the wrong place, such as Storvik and Pyhäjärvi copied far north with a southern town's population. Some places appear twice, some cities are missing, and one entry is a weather station. Many names use old spellings like Nur-Sultan, Cochin, Odessa or Barrow. The list should use today's names at the right coordinates, with no copies, no weather entries and only Latin-script names. Someone who types a former name in the city choice should still land on the place, so renaming costs nothing.

Today the shipped-list tests read the list with the program's own reader and do two things. They spot-check a handful of places for coordinates and zone offset, in the list's own sign convention where east is negative (Kabul at -69.17 and -4.5). They also check that a set of current spellings is present and that a set of old spellings and phantoms is absent. The search behind the city choice, FindPlaceByTyping, matches only the listed names by accent- and case-blind prefix. So once I rename Cochin to Kochi, anyone who remembers the old name finds nothing.

I could keep old names as extra records in the list. That would put one place in the choice twice, which is the very kind of copy I am removing. It would also make a saved list carry names that are not places. The cleaner route is a small table of other names built into the program, each pairing a listed current name with a former one. The search takes that table as an extra argument, and the city list view and the benchmark pass FormerPlaceNames() to it. In the search, I match the typed key against the few other names first and collect the current names they point to. While walking the long list, I only check that set when it is non-empty, so ordinary typing costs almost nothing extra.

This file gets several kinds of pins. New spot checks cover the corrected places: Puyang in Henan, Storvik at 60.58 rather than its copy at 65 N, Xuzhou where GeoNames says Tongshan, and the renamed Astana, Kochi and Utqiaġvik at their real coordinates. The present-names check grows with the current spellings, such as Ulaanbaatar, Odesa, Prayagraj, Bengaluru and Aarhus. The absent-names check grows with the Västerbotten and Lapland copies, the weather entry, duplicate districts like Minato or Shiqi, and the former names themselves. A sweep over every name rejects "weather" in any case. It also rejects any character whose script is not Latin, Common or Inherited, so combining marks and punctuation pass but a stray Cyrillic or Han name does not.

A separate test ties the table to the list. For every pair, the current name must be listed and the former name must not be a listed place of its own, or the search would find two things. Each former name is held to at most 25 characters, and the table must hold at least 30 pairs so it cannot silently shrink. The test then types real former names through the search with the table and checks the results: "Nur-Sultan", "Ulan Bator", "Cochin", "Bangalore", "Port Elizabeth, S" with a partial country, and "Tongshan". It also types "Zawiya", which is a duplicate spelling rather than a true former name, and expects it to lead to "Az Zāwīyah, Libya".

There are edge cases. Kochi exists in both India and Japan, so typing "kochi" must still cycle through both by position, while "cochin" leads only to India. A line without a tab in the table source must be ignored rather than break parsing. The search tests in the other file cover both, including that "cochin" finds nothing when no table is passed, and the city-choice test types "cochin" and "nur-s" through the real widget.

Since the list is others' data under licences that ask for credit, the about box gets a short credit line naming GeoNames, SimpleMaps and CC BY 4.0. Its tooltip carries the fuller sources. The list-order test that follows should keep passing, because the list is still saved in the order the program keeps.